In the concurrency test that runs lifecycle calls on one thread while worker threads list, read, set and acquire, a failed ASSERT in the main loop returns from the test body before the workers are stopped and joined. The std::thread objects are then destroyed while still joinable, which calls std::terminate and kills the whole test binary. A failure should stay an ordinary test failure, with the workers always signalled and joined.

The test starts four threads (lister, reader, setter, acquirer), then loops 100 times on the main thread closing and reopening the device. On even iterations it also frees resources, reinitializes with config, and reselects "Cam". Two of those steps use ASSERT_EQ because later calls make no sense if initialization or device selection fails. But ASSERT_* works by returning from the enclosing function, which here is the test body. That skips done.store(true) and the join loop. The workers keep running against a plugin that may be torn down, and the joinable threads in the array are destroyed, which terminates the process. One failure then hides every later result.

The smallest fix is to keep the assertions but limit their reach. I wrap the loop in an immediately invoked lambda returning void, so a failed ASSERT leaves only the lambda and control always reaches the stop flag and the joins. I could downgrade the asserts to EXPECTs, but then the loop would keep calling a half-initialized plugin. An RAII joiner would also work but adds machinery for a single test. The comment should say that the threads are stopped and joined whatever happens. Nothing else needs to change. The passing behaviour stays the same, and a forced assertion failure should now show up as a normal gtest failure instead of an abort.